When the installer or uninstaller rewrites the machine-wide CLASSPATH, other programs' entries that hold characters outside the code page, such as Cyrillic folder names, come back as "?". The value should survive with every character intact. A value that is not well-formed text should be left alone.

This header declares the rewrite of the CLASSPATH value under `root\subKey`. It hands `rewrite` the current text and writes back what it returns. It already reads the value whole and keeps its type, but its comment says nothing about encoding. The test helpers that change alongside it move from the A registry calls to the W calls, which suggests the value currently goes through code-page text. Any character outside the code page then turns into "?" when it is written back, which corrupts other programs' entries. I want the value read as the platform keeps it, UTF-16, and handed to `rewrite` as UTF-8, with the result converted back. That lets the merge logic and the jar-name helpers keep working on std::string and still represent every character.

A lone surrogate cannot round-trip through UTF-8, so a value like that counts as not well-formed. It is never overwritten, the same as a value that is not text, and the function returns false. The header comments need to say this. The tests should cover non-code-page entries surviving both install and uninstall, and an unpaired surrogate staying untouched.